After a failed update, the window's note tells the user to press "Report for Support..." under Advanced. When the instrument has been unplugged, Advanced is disabled, so the user cannot follow that advice at the moment they most need it. The note should point to a route that works in every state, so users can always produce a support report after a failure.

Today `UserTexts::reportAdvice` builds the window text as "If it fails again, press \"%1\" under Advanced and send the report to support.", with %1 filled from the translated "Report for Support...". That advice is wrong when the instrument is away, because Advanced is disabled in that state. The "unplugged during the sensor step" failure is exactly the case where someone wants a report. The "?" entry opens the report action in every state, so I reword the advice to say press "?" and then "Report for Support...". I keep "Report for Support..." as the %1 argument rather than hard-coding it. I also add a short comment saying why "?" is the path. The CommandLine branch of `failureAdvice` stays as it is.

Several tests compare the full text, so they need the new wording. In this file that means `failureNamesTheRefusingBoard` and both rows of `failureStaysShown_data`. Elsewhere it means `tst_realhidapi::unplugDuringTransfer` and `tst_trvInstrument::failureNamesBoardAndCause`. The tests should pin the exact window text for both the line-refused case and the unplugged case, since the unplugged one is where the old advice misled. Translations of this string will probably need updating as well.